The bazi and section commands can only print their birth report to standard output, one line per report line. The constellation, name, sancai and zhuge reports are gaining the ability to be written to a PDF file, and the bazi reports should offer the same choice so that every report command behaves alike. Each command's usage text should describe the option, and the option should be accepted rather than rejected as unknown. A report that stops partway should still write what it produced so far.

Right now ReadRequest allows only the "today" option through cli::RejectOtherOptions, so any other option is refused. RunBazi and RunSection fill a birth::MemoryPane and then hand it to cli::PrintPane, which writes it to standard output. The usage strings kBaziUsage and kSectionUsage say nothing about any output choice. The other report commands are moving to a shared helper in cli/report_output.h that takes the pane together with the parsed args. That helper decides whether to print or write a PDF, and it exposes the option name as cli::kPdfOption and its usage paragraph as cli::kPdfUsage. I want bazi to use the same helper so the option is spelled, documented and handled in one place.

The change to this file is small. I include cli/report_output.h and add cli::kPdfOption to the allowed options in ReadRequest. Both handlers then call cli::WritePane(pane, args) where they now call PrintPane. Each usage string gets a newline followed by cli::kPdfUsage. kBaziUsage and kSectionUsage are already std::string, so plain concatenation works.

Neither handler catches exceptions around the report call, unlike the constellation Write wrapper or RunName. The task asks that a report stopping partway still show what it wrote, so I need to check how that case is handled for bazi. I should find out whether the report call flushes the pane itself when it stops. If it does not, a bazi report that stops would still lose its PDF output.

Tests should check three things: that --pdf is accepted by both bazi and section, that their help text includes the PDF paragraph, and that running without the option still prints exactly the same lines as before.